When I open a kettle case saved before the agitator and batch settings existed, and a stirred kettle is already open, the agitator type, speed, diameter, batch mass and time, and their units can keep the earlier case's values. An older file should open with no agitator and those fields empty, at default units, with the file's own results. Saving it should keep its records intact.

Loading into an existing CaseData probably only overwrites the records the file holds. An older kettle file has no records for MixtD, DmixtD, NmixtD, MbtD or TbtD, so whatever the previous case held stays. The stirred example sets MixtD to 1 and fills MbtD, which makes it a good case to open first. I would have every field the file does not mention start from what a default-built CaseData holds: not filled, the default choice and the default unit factor. Clearing only the agitator fields would be simpler, but it would break again the next time a field is added. Values the file does carry, such as ktD "52.0952895592471", must come through unchanged.

Writing must stay backward-compatible. The older file's records should come out first and whole, so any new records go after them, and cases other than kettles should be written without the agitator records. For the model test I need an older-format kettle fixture under tests/examples. It should check the choice, the filled state and the factors against a fresh CaseData, and check that the written text starts with the older file byte for byte. In the window, the agitator fields should be empty, DmixtD disabled, and NmixtU at index 0, and a recalculation should give ktD "52.0952895592471" and SlD "2.7".